Tests can write a file into a scratch tree through the shared test-support header, but they have no matching way to read one back. A test that needs to check what ended up on disk has to open the stream itself. The helpers should cover reading a file's full bytes too.

The test-support header has helpers for temporary trees. WriteTreeFile creates the parent directories and writes text in binary mode with truncation. HasLine checks a vector of lines. Nothing gives back a file's contents, so each test that checks written output would build its own ifstream loop. I am adding a small inline reader that returns the whole file as one string. It sits next to WriteTreeFile so the pair match.

I open the file in binary mode so bytes come back exactly as they are, with no newline translation, which matches how WriteTreeFile writes. I read through istreambuf_iterator, so that needs the <iterator> include. If the file is missing or cannot be opened, the stream gives nothing and the result is an empty string. I say that in the comment because tests compare against it. A test should pin down that text written with WriteTreeFile comes back byte for byte, and that a missing path gives an empty string.